When the test helper that writes the preferences file cannot open or fully write it, the test still continues. The failure is logged, but the app then runs against missing or partial preferences. A failed setup write should stop the test at the point where it is called.

Today writePrefs is a void helper that wraps the open in QVERIFY. A failing QVERIFY only returns from the function it sits in, so the helper returns and initDateDecision goes on, checking the App against a file that was never written. The result of file.write is also thrown away, so a short write goes unnoticed. I'll have the helper report success as a bool: the file opens and the write returns exactly json.size(). The caller then wraps the call in QVERIFY, so a failure returns from the test slot itself.

Marking the helper [[nodiscard]] makes the compiler flag any caller that drops the result. The same pattern probably shows up in other test helpers that write files, or pick a menu item through QVERIFY2, and they should be handled the same way. The empty "stored" row skips the write entirely and needs no check.